Two benchmark files each define their own copy of the noise-picture generator. The copies differ only in the random seed. Benchmark inputs should come from one shared source so the copies cannot drift apart. Each benchmark must keep its current seed so its input pictures stay the same.

This benchmark defines a local NoisePicture(width, height) in its anonymous namespace. It fills an 8660×5774 picture with std::minstd_rand seeded with 7, and ViewShrink keeps it in a static. The resample benchmark has a near-identical copy seeded with 1. Its comment explains that noise is used because the content doesn't change the work and nothing ends up uniform. I want to move the generator into a shared bench header and have it take the seed as a third argument. A single fixed seed would quietly change one benchmark's input, so each call site passes its own seed: 7 here, 1 in the resample file.

With that, this file no longer needs <random> and includes BenchPictures.h instead. The call becomes bench::NoisePicture(8660, 5774, 7). The shared version needs to fill rows exactly as the copies do now. That means 3 * width bytes per ScanLine row, a NewBitmap with clNone, and the same minstd_rand cast to uint8_t. Any check should confirm that the same seed produces the same pixels as the old local function.